The helper tests compare registry value paths read back from HKEY_LOCAL_MACHINE against paths built from the expected rows, and they do it character for character. The registry ignores letter case in key and value names, so a key that already exists with different capitalisation, or a name the test spells differently, makes a correct install look wrong, and lookups like `values.at(...)` fail. The tests should treat registry paths the way Windows does, case-insensitively. The expected log text and the stored data still need to match exactly, because the helper writes them with its own spelling.

Right now `Machine()` walks every value under HKEY_LOCAL_MACHINE through `AllValues` and keys a map by the full name exactly as read back. The expectations come from `Value(const Row&)`, which joins `subKey`, a backslash and `name`. Firewall rules under `kRules` are folded into a synthetic `<rule>` key built from the rule data, and `RuleKey` builds the same form. Comparisons are plain string equality or `rfind` prefix checks. Windows keeps whatever case a key had when it was first created and matches names case-insensitively. So if a parent key already exists in another case, or a test writes a path like `sysWOW64` that the registry spells differently, the read-back name won't match the expected one even though the helper behaved correctly.

I want one normal form for registry paths on both sides. The simplest is to lowercase every path-like key: the names `Machine()` stores, the `kRules` prefix it tests for, the synthetic rule key, and every expected path. A small `Lower` helper that maps ASCII A–Z to a–z is enough, because all the paths here are ASCII. It works on a copy, so callers keep their original strings. I'm adding a second `Value(subKey, name)` overload so the single-value tests stop concatenating `kSAa` or `kDcom` by hand and get the same normalisation for free.

I could give the map a case-insensitive comparator instead. But `Machine()` returns a plain `std::map<std::string, std::string>`, the tests use `at`, `count` and `erase` on it, and they also do prefix scans with `rfind`. A comparator wouldn't help those scans. Lowering `AllValues` itself would also work, but it probably has other callers that want the real names, so that needs a look first. Normalising at the comparison layer keeps the change inside this file.

Some things must not be lowered. The value data, the `Sz(...)` strings, stays case-exact, since that is what the helper actually stores. The expected log lines for `RegSetString` and `RegRemoveVal` have to use the row's own spelling, because the helper logs its path as given. So I build those from `subKey` and `name` directly instead of through `Value`. The GUID check in `Machine()` still slices the raw name at `kRules.size() + 1`. That stays correct because ASCII lowering doesn't change length, and the regex still sees the original upper-case hex it expects.

The Vista rule-count loop and the "no StandardProfile on Vista" loop iterate over the already-lowered keys, so their prefixes must be lowered too. Otherwise `rfind` would never match: the count would drop to zero and the absence check would pass for the wrong reason. `RuleKey` lowers only the `kRules` part and leaves the rule data alone, which matches what `Machine()` stores. In the shell-characters test the `server` path goes through `Value`, so any upper-case letters in the odd folder name fold the same way on both sides.

The existing matrix test and the single-value tests should still pass, with their lookups now going through the normalised form. A useful extra check is a case where a parent key already exists in different capitalisation before install. The helper's writes should then still be found by `Value(...)`, and removal should still `erase` exactly one entry per row. Meanwhile the log comparison should still demand the helper's exact spelling.